When someone picks a Multi-SSID entry that uses a RADIUS server and clicks Add, the RADIUS shared secret should go to the device only if they typed a different one. Changing another RADIUS field, such as the port, must not rewrite the secret. Neither must emptying the secret field and typing the same value again. A new secret, though, must reach the device with the rest of the RADIUS row. This should hold for WPA-Enterprise, WPA2-Enterprise and 802.1x, on both device data sets, so that Add cannot disturb a working secret.

The page already has a rule for the pass phrase. The test just above, APassPhraseIsWrittenOnlyAsThePersonTypedIt, holds that a pass phrase goes out only as the person typed it. The RADIUS secret on the same page needs the same treatment in the Add path. I still need to look at how Add builds its RADIUS write today. It probably copies every RADIUS field from the form, secret included, without asking whether the secret was edited. If so, changing only the port would also send the secret back, and whatever the field holds at that moment would overwrite the device's secret.

"Edited" has to mean that the value differs from what was read, not that the field was touched. The field empties on focus, so someone who clicks into it and retypes the same secret has changed the text twice but not the value. That case must count as untouched. So the comparison I want is against the secret read from the device for that index, and a plain dirty flag is not enough. A dirty flag would get the retype case wrong. Never sending the secret from Add would get the real change wrong.

When the secret does differ, it belongs in the RADIUS row's write, which is the first set Add sends, alongside the server address and port. It should not become a separate write. On the second data set Add also raises the box about a new security key, and a test has to expect that box or the run stalls. Afterwards the status should read "Get OK.", which shows the page re-reads the device after adding.

I also need to pin down the exact shape of an untouched Add so a stray secret column cannot slip in. The first set is the RADIUS row: server and port, plus the key update interval (3600) only in the 802.1x case. Next comes the table row's name, column 14 and priority. Last comes the row's second step: column 2, name, authentication and column 6. For WPA-Enterprise that step ends with the cipher, column 4 and the key interval in column 15. For 802.1x it ends with column 4 alone. If my code changes the ordering, the expected vectors will tell me.

The edge cases cover both data sets. The second data set has separate Enterprise and 802.1x SSIDs, at indices 4 and 5, and needs the AP mode value that offers them. On the default data, Multi-SSID 1 sits at index 2, and I set it up with a server and a secret under WPA2-Enterprise or 802.1x. Each case asserts that the secret field is enabled, since the rule means nothing if the field is greyed out. DeviceHolds returns a type prefix with the value, so I strip the first two characters before retyping.

The test runs each case through three Adds in a row. The first changes the port only and expects the exact set list, no write to RadiusColumn 4, the secret unchanged and the port now "2|1813". The second retypes the same secret and expects no write to the secret column. The third types "new-secret" and expects it in the first set's write and in the device afterwards. Each case ends by tearing the device down so the next one starts clean.